The desktop shell's self-check source and the program test beside it don't follow the project's formatting style. Several statements run past the column limit: the JSON written to result.json, the dialogs summary, the async JavaScript call, and the xvfb-run command and its expectations in the test. The GTK and WebKit headers also sit in the first include block with cairo instead of in their own group after the standard library headers. I want both files brought in line with the style so the formatter reports no differences, without changing what the self-test writes or what the test checks.

This work only reflows code, so behaviour must not move. In `finish`, result.json is built by streaming capabilities, event, stayedAt, drop, dialogs and error, with "null" used for empty fields. When I rewrap that statement I only move the break points between `<<` operands. The order of the literals and values stays exactly as it is, so the output is byte-for-byte the same. The same applies to `test->dialogs` in `onAskedTwice`. There I wrap after the assignment and leave the concatenation whole. I also check that the `"],"` closing the openedIn array stays attached, because the test searches for that exact sequence. The `webkit_web_view_call_async_javascript_function` call keeps all its arguments in order: `kAskTwice`, -1, the four nullptrs, `onAskedTwice` and `test`. Only the wrap point changes.

For the includes, `shell/self_check.h` stays first and cairo stays in the top block. `gtk/gtk.h` and `webkit2/webkit2.h` move into their own block after `<cstdlib>`, `<fstream>`, `<string>` and `<vector>`. That grouping is what the style asks for. Why cairo stays up top while the other two move is unclear to me, but I follow the style rather than argue with it. Reordering these system headers shouldn't change compilation. They don't rely on each other through include order, and `shell/window.h` still comes last.

The matching test, `AFolderChooserOpensWhereItIsUseful`, gets the same treatment. I split the `GTEST_SKIP` guard onto two lines, rewrap the `run(...)` command string, and reflow the two `EXPECT_NE` searches. The string pieces stay identical, including the space before `'TALLYVANE_SELF_TEST_DIALOG=` and the raw-string fragments. No new test is needed, because the existing one already checks the exact openedIn array, the answers object and the empty error in result.json. If it still passes, the dialogs and error parts of the JSON are unchanged. Other files may be out of style in the same way and probably need a look too.